The chart golden test, like the other tests and benchmarks, still loads workbooks through the Workbook class's own static `load`. Reading and writing files is moving out of the model into free functions in the io layer. This test must call that interface so it keeps building and the model stops depending on file I/O.

Today ExcelsLineAndScatterCharts loads its two .xls fixtures with Workbook::load. It then renders chart sheet 1 of each at 800 by 500 and compares the result with the goldens "excel-44010" and "excel-scatter". File I/O is moving off Workbook into io/WorkbookFile.h. Other tests already switch to loadWorkbook, workbookToBytes, workbookFromBytes, workbookToStream and saveWorkbook with a free Durability enum. So this test should call loadWorkbook and include that header. I could keep a forwarding Workbook::load for convenience, but then the model would still be tied to the file layer, which defeats the split.

The return type still needs to be something I can dereference into renderChartSheet, as before. The other tests take its result with `->`, so it is probably a pointer-like handle. The rendered images should not change, and the existing goldens are what pin that down.